Three different places parse Fortran-style fixed-column number fields, each in its own way: the orbit text code for two-line element lines, the flux table's D-field reader, and the general fixed-format field helpers used by the position-file tool. They disagree on edge cases such as a lone sign, an all-blank field, Q exponents and stray characters after the digits, so the same field can be accepted by one reader and rejected by another. I want one shared, project-namespaced set of field readers whose rules cover what every caller needs, and every caller moved onto it.

Right now the orbit text file defines its own `read_int` and `read_real` in `kest::otext`, with a private `squeeze` and `is_digit`. `read_int` treats an all-blank field as 0, rejects a lone sign and rejects values above 2147483647. `read_real` takes an optional sign, digits with at most one point, and an optional exponent introduced by E or D or directly by a sign; any other character fails. Without a point, `implied` is subtracted from the exponent, and the value comes from `strtod` on a rebuilt string. The flux table's `read_d_field` repeats much of this inline and also accepts Q, and the top-level `fio` helpers follow yet another set of rules.

Rather than keep three copies in line, I'm moving the `fio` helpers into the frame area as `frame/fortran_fields.hpp` under `kest::fio` and making them the single implementation. The strictest rules from each copy carry over. `read_int` returns 0 for an empty field and fails on a sign with no digits; until now `fio::read_int` let a bare sign through. `read_real` accepts E, D, Q (either case) or a bare sign as an exponent marker and fails on any other trailing character. With that in place, the `otext` copies and their declarations go, along with `squeeze` and `is_digit`. The orbit header comment gets a note that TLE fields are read with the shared header.

Callers need updating. The TLE reader's `get_int`/`get_real` switch to `kest::fio`. `read_d_field` shrinks to a single call passing `kFieldWidth` and `kImpliedDecimals`. The position tool drops its `fortran_io.hpp` include and qualifies its reads and writes with `kest::`. Anything else that includes the old header still needs checking.

Tests should pin down the edge cases where the readers used to differ. These are: a blank field reading as 0 for both int and real, a bare "+" or "-" failing, and "1.5Q3", "15-2" and "15E+2" parsing. A letter such as "1.5X" should fail. Implied decimals should apply only when there is no point, and the 2147483647 bound on `read_int` should hold.